Two-way trigonometric heighting has three problems. A sight with a vertical angle of 0 (an empty field in the file) is skipped as if it were unobserved, although it is a level sight and its height difference can be computed. The height check decides which reciprocal legs were averaged into one observation by testing whether their values are exact negatives, so it can be fooled, for example by legs computed one way or left by a stopped two-way run. And the station names in the heighting messages are run into the surrounding text, so they are hard to pick out.

Right now TrigHeightDiff returns false when the station has no instrument height, when the observation has no distance, or when the vertical angle is 0. The comment explains the last case by the rule that a field of 0 was not observed. That rule is wrong for the vertical angle. The angle is stored as ddd.mmss, and the test helper VertFor writes a downward sight as a + 2π before converting, so a negative angle never arrives as 0. A 0 can only mean a level sight. Such a sight has a real height difference: tan(0)·D is zero, which leaves the curvature and refraction term plus the instrument height minus the target height. I will drop the vertical-angle condition and keep the other two. A missing distance or instrument height still leaves the observed height difference in place.

The second problem is larger. ComputeTrigHeightDiffs writes ±mean into both legs of a reciprocal pair, and IndependentHeights then merges the pair into one row carrying both weights. To find the partner, it looks for a reverse leg whose working height difference is exactly the negative of this one. It only does this when m_LevelorAngle and m_MothedLevel are set, and those describe the current settings, not what the last run actually did. Suppose legs were computed one way, and a two-way run was then stopped, so its stop lambda restored the one-way values. Any pair whose values happen to be opposite would still be merged. The value alone cannot tell a mean from two independent legs.

So the observation itself should record that it was averaged. I will add a flag beside m_TrigHeightDiff that is set on both legs when the mean is written. A query combines it with the presence of a computed value, so the flag has no meaning when no computed value is held. The height check will then merge only legs that both report being averaged, and the value comparison goes away. I prefer this to tightening the value comparison or checking the settings more strictly, because neither of those can see what a particular run did.

The flag has to follow the same save-and-reset discipline as the computed value. At the start of a run I clear it along with m_TrigHeightDiff. The snapshot kept for stop becomes a pair of the optional value and the flag. Stop restores both, so a cancelled run leaves exactly the earlier state, averaged or not. Where a leg cannot be computed, the flag stays false.

While I am in these messages, I will pass the point and station names through bresk::QuotedText, which probably sets them off in quotes. This applies to the heighting's stop message and its over-tolerance list, and to the matching messages in CheckReciprocalHeights. Names with spaces or odd characters should then read clearly inside the Chinese text.

The tests need to cover three things. First, the one-way test must change: a sight with vertical angle 0 over 1000 m, with equal instrument and target heights, now yields only the curvature term, about 0.0659 m, instead of 0. Second, after a completed two-way run, every leg must report itself averaged. Third, a one-way run followed by a two-way run that is stopped with No must leave each leg at its one-way value, with none reported as averaged, even when the restored values look reciprocal.